The device class can read descriptors, load firmware and read controller memory, but it has no way to move data over a pipe. Bulk and interrupt transfers, split large transfers, one-shot isochronous transfers and continuous isochronous streaming are all missing. The only generic entry point copies the output into a reply, so it cannot hand the driver a caller's buffer to read or fill in place. Callers need transfers that work directly on their own memory, including memory the transport provides for zero-copy direct I/O.

Today the class has typed helpers for control-side codes. The only generic path is `Ioctl`, which takes an input span, an output length and optional initial output. It returns a `RawReply` holding the result and a copy of the data, and the reply is cut to the byte count. That works for small replies. It does not fit transfers. A direct-I/O request should see the caller's memory itself, so a buffer from the transport's own allocator reaches the driver without a copy. Some callers also need the whole buffer as the request left it, whatever the byte count. Isochronous records are one case, and the ioctl tool's show mode, which prints the buffer before it is cut, is another.

So I'm adding `Send(code, input, output)`, which runs a code over a caller-supplied output span and returns only the `Result`. On top of it go the pipe and split reads and writes, one-shot iso reads and writes, and iso stream start, stop and read. The parameter records are serialized by a small byte-view helper.

For writes, the data travel in the output buffer of an IN_DIRECT code, which the driver only reads. Taking `std::span<const uint8_t>` and casting away const internally therefore keeps the caller-facing type honest. Iso transfers are different: the driver writes the packet records back either way, so both the read and the write take a writable span. The header comments have to state the real contracts: the buffer sizes (packetCount × (packetSize + 12) for iso, exactly that size for stream reads), that the iso byte count is always 0, and that a stream read gets STATUS_UNSUCCESSFUL once no stream runs. I'm also exposing `GetTransport()` so callers can allocate a `TransferBuffer` from the same transport.

NoOperation and SetTimeout move onto `Send`. Tests should check that each wrapper sends the right code and a correctly laid-out parameter record, that writes pass the caller's bytes through untouched, and that `Send` leaves the output buffer exactly as the driver wrote it.